The source is formatted unevenly. Some lines run far past the width the rest of the code keeps to. Includes are not in a consistent order. Short functions, switch cases and initializer tables are laid out differently from file to file, and the access specifiers in test fixtures are indented inconsistently. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want one consistent layout across the project, including the report tests, the CLI output code, the control-name tables and the fuzz harnesses, with no change in behaviour.

In the report test file, the include of "tools/report.h" comes before "tools/gui/reportwindow.h", which is out of plain lexical order. The table of Figure/text pairs in WholeTextForOneQuery is aligned by hand, and its column padding is uneven around the "约1234" entry. The expected report string opens with S( at the end of a line and its pieces hang beneath it. Some trailing comments sit at different offsets, and `protected:` in ReportWindowTest starts at column zero. The other files have the same kinds of drift: one-line function bodies, case labels with their statements and break on one line, and initializer lists and boolean chains far longer than the rest of the code.

The cause is that nothing enforces a layout, so each hand-edit follows the author's habit. Fixing these spots by eye would just bring the drift back. I would rather let the formatter define the layout and apply it across the project in one pass. Its settings probably wrap at about 100 columns, put function bodies on their own lines, split case bodies out, sort includes and indent access specifiers by two. Relaxing the style or exempting the tests is the other route the code suggests. That would keep the inconsistency the task asks to remove, so I'm not taking it.

The main risk is the meaning of string literals. The expected report in WholeTextForOneQuery contains runs of spaces after the 收录 values. Those spaces are exactly what the backlinks-alignment tests check, so only the indentation around the literal pieces may move, never their content. The same applies to the CSV and JSON escaping in the CLI code. Splitting the switch in jsonString into multi-line cases has to keep every case ending in break, with the default branch unchanged.

Include reordering is the other point to check. In this test, and in the fuzz harness where "fuzzcheck.h" and "history/historyfile.h" swap places, a header that silently relied on something included before it would stop compiling. I need to build everything, the fuzz targets included, to confirm each header stands on its own.

Wide characters deserve attention too. The formatter measures columns in its own way, so alignment in the Figure table and in the detailColumns list may look slightly off in editors that draw CJK glyphs double-width. That is cosmetic and acceptable, since the values themselves are untouched. Expressions that get rewrapped, such as the value built for each count in BacklinksLineUpForValuesUpToThirteenCharacters or the wide-range test in columnsOf, should keep the same operators and grouping. Only the line breaks should change.

No new test is needed, because no behaviour changes. The existing report tests, CLI tests and window tests should pass exactly as before. WholeTextForOneQuery matters most, because it compares the full report text byte for byte. Running the formatter a second time should produce no further edits. That shows the layout is stable and future changes will carry only real content.